The byte-stream base class behind every on-disk record has an awkward "io"-prefixed name and virtual Read, Write, Close and a virtual destructor, though the memory-backed stream is the only concrete one and overrides nothing. It should have a plain name and ordinary methods, behaving exactly as before.

Right now `ioStream::init` clears the array, resizes it to `size` (or 0 when `size` is not positive) and resets `position`. `Read` returns the "Unexpected end of data" error when `position` is negative or at or past the end. `Write` moves a negative `position` back to 0. `MemoryStream` only calls `init` from its constructor. Nothing overrides `Read` or `Write`, and `Close` is an empty virtual. The virtual layer adds a vtable and suggests an extension point that no code uses. I could keep the virtuals in case another stream type appears, but the header already calls the memory stream "the one concrete stream", so I am making the class a plain one and dropping the prefix.

The method bodies stay the same. Only the class qualifier changes here, and the declarations and the `BinaryReader`/`BinaryWriter` references change in the header. I still need to check that no caller calls `Close()`. I also need to check that nothing deletes a `MemoryStream` through a base pointer, since the destructor will no longer be virtual. Tests should pin down the behaviour that must not change. Reading past the end must give the end-of-data error. A negative position must fail on read and reset on write. A negative `init` size must give an empty, zero-filled buffer.